The mrtd command refuses `--orientation horizontal` and tells the user to measure horizontal bars in the window. The model observer can only read vertical bars, so the vertical MRTD cannot be measured from the command line. It should measure with turned bars as well, reading them across the image rows, and the help text should say which MRTD each orientation gives.

Today runMrtd parses the orientation and then rejects horizontal bars outright, because the observer reads intervals across image columns and would misread turned bars. The fix belongs in the observer. findBarPattern should describe a horizontal-bar target on the transposed image. Its "columns" become image rows and its x becomes projected y, with pitch and origin swapped. The reading code then stays unchanged. Rewriting every reader for a second axis would duplicate that logic.

The command-line side then only records the orientation: state.console.horizontalBars gets *horizontal before the console is built. The error exit goes. The usage line has to list vertical|horizontal, and the description should say that vertical bars give the horizontal MRTD and horizontal bars the vertical MRTD. Elsewhere, ObjectiveMrtd has to carry the orientation. classicTerms should swap alpha and beta and use the vertical blur as sigma. The plot should draw the camera file's vertical curve, which the file holds for the wide and narrow fields only.

Tests should pin down two cases. With square pixels and equal blur, both orientations should agree within their intervals. With half the rows, turned bars should need more contrast.